The income-statement design command and the opening-entry command each have their own copy of the code that turns `--from` into a database file. It accepts either a path ending in ".mdb" or an exercise name looked up in the data directory. The two copies can drift apart. Both commands should resolve `--from` in exactly the same way, from one place.

Right now `sourcePath` in this command reads `--from`. If the value ends in ".mdb" (case-insensitive) it returns it unchanged. Otherwise it builds an `ExerciseManager` from the data directory and password and asks it for `databasePath(from)`. The opening-entry command's `sourceOf` repeats the same branch inline. I'll move that logic into one shared helper next to `finishYearEnd` in the year-end run code, which both commands already use or can include. Then `sourceOf` and this command's import both call it, and neither needs to include `exercise_manager.h` any more. The shared version reads the flag with `value_or("")` instead of dereferencing the optional, so a missing `--from` no longer dereferences an empty value. `sourceOf` still dereferences it for the display name, which probably relies on the syntax requiring the flag; that still needs a look.

The design header is renaming `DesignResult` to `ConceptResult`, so the local here follows that rename. The messages printed stay as before. Tests should check that both commands pass an ".mdb" path through untouched, in any letter case, and resolve a bare exercise name through the data directory to the same file.